Building a feed target in Runner::connectSources means listing every FeedMap::Target field in declaration order, including a std::nullopt placeholder that is overwritten on the next line. This is hard to read and silently depends on field order. The code should set the later fields by name, with no change in behaviour and no new compiler warnings.

Right now connectSources fills FeedMap::Target with one positional brace list of eleven values. It ends with feed.match, a std::nullopt placeholder for columnsBy (which is overwritten when feed.columns is present), and the column count from d.columnNames(c). The trailing optional fields are the ones most likely to be reordered or extended. I would rather not depend on their positions. The placeholder also makes it look as if columnsBy is always empty.

I'll keep the positional list up to range, which is the core identity of a target. Then I'll assign match, columnsBy and columns by name. I'm not using designated initializers because they would tie this spot to a newer language level. Leaving trailing aggregate members out can trigger missing-field-initializer warnings unless those members have default initializers. So in the header, match and columnsBy get `= {}`. columns already has `= 0`. The result is the same as before: columnsBy stays empty unless feed.columns is set, so bySeries() returns what it did. A test should check that a connected target still has the same match, columnsBy and columns values, both with and without a columns setting on the feed.